Running the `plan` subcommand currently just reports that it is not built yet. Users need `plan` to actually do its work against the current workspace, the same way `merge`, `run` and the other implemented subcommands already do, instead of failing with a placeholder.

Right now the dispatcher has a `handle` overload for `cli::PlanArgs` that ignores both the workspace and the arguments and returns `not_built("plan")`, just as `triage` and `loop` still do. The parsed `PlanArgs` never reaches any real logic. Other subcommands such as merge already forward to a command function living in a header under `commands/`, with `handle` being a thin adapter.

I'll follow that pattern: name the workspace and args parameters, and forward them to a `plan_command` declared in a new `commands/plan.h`, included alongside the other command headers. I'm keeping the dispatcher free of plan logic, so the real work and its tests live with the command module. The plan command files need writing and wiring into the build, which still needs a look. A test should confirm that dispatching `PlanArgs` no longer yields the not-built status and that it returns whatever `plan_command` reports.